The tests for the keyword-extraction front end and its concurrency are harder to read than they need to be. Every call carries a full namespace qualifier. Includes repeat what the shared test utility header probably already provides. The zero-length RAKE case sits outside the loop that covers the other algorithms. Language resolution and bad-input/tenant-restore checks are split into two tests that each walk every algorithm. I want the file made compact and uniform while keeping the behaviours that matter pinned down, so it stays easy to extend as the front end grows.

Right now the front-end tests qualify everything with `kezo::`: tokenize, yake_extract, rake_extract, extract_keywords, detect_language, the stopwords functions and the config types. The using-declarations at the top cover only a handful of names (Algorithm, ExtractConfig, Language, find, texts). The file also includes gtest, string and vector, plus `kezo/extract.h`, next to `extract_test_util.h`. Since that helper already hands out `find` and `texts` over extraction results, it probably pulls in all of those. I still need to check that before I drop the explicit includes, or the file will depend on something it doesn't declare. With whole-namespace directives for `kezo` and `kezo::testing`, most of the qualifiers can go. One thing to watch is the name `testing`, which also names gtest's namespace. The TEST macros spell it `::testing`, and the file never uses `testing` unqualified, so I expect no ambiguity. That is worth confirming when it compiles.

The first test builds a named TokenizerConfig only to pass it on, and a YAKEConfig and RAKEConfig only to set `top_k = 0` and pass them straight on. I'd rather build them in place. For YAKE that is `{1, 3, 0, 2, true}`, and for RAKE it is `{1, 4, 0, true}`, matching the comment that RAKE with lengths 0 and 0 runs over 1..4. Brace initialisation ties the test to the field order of those structs. I have to read the YAKEConfig and RAKEConfig definitions and confirm the third field is `top_k` and the rest match the defaults the old code relied on. A misordered literal would still compile and quietly compare against the wrong baseline.

The zero-length case is split today. There is a separate RAKE block, then a loop over the other three algorithms. Folding it into one loop over `kAll` with a branch on `Algorithm::RAKE` puts the rule where it is decided: RAKE widens to 1..4, and the rest yield nothing. It also means a new entry in `kAll` is covered without anyone touching this test. The check that "Keyword" in its original case is absent can go. Comparing against the lower-cased direct run with `lowercase = false` already shows the front end forces lower-casing.

The two tests `LanguageResolution` and `BadInputAndTenantRestore` each loop over `kAll`. I'll merge them into one test whose single loop checks that Auto matches the detected language and that empty, punctuation-only, invalid-UTF-8, one-megabyte-word and truncated-sequence inputs are handled. The French check stays: asking for French on English text keeps "the" in the output. The unknown-algorithm value `7` must still return empty.

The tenant part stays as it is. It loads a tenant that hides "keyword" and opens an outer `ScopedTenant`, then runs RAKE with `tenant_id` set. Afterwards it checks that "keyword" is gone, "extraction" remains, `kActiveTenant` is back to "front-outer", and a tenant-less run still returns "keyword". That last pair is what proves the front end restores the caller's tenant rather than clearing it or leaking its own.

The concurrency test only needs the shorter names. Three threads each use their own tenant and must drop only their own hidden word, across single-algorithm and ensemble runs, with `kActiveTenant` empty inside each thread. A writer thread meanwhile reloads an unrelated tenant fifty times. None of its logic changes. Once it builds, every test should pass without any expected value changing.